Today one busd process is a bus of its own. A receiver registered on one host cannot be reached by senders connected to another. We want several busd nodes joined through a NATS cluster, so that messages, BLOBs and streams route to receivers on any node. The daemon options `--cluster`, `--node` and `--cluster-creds` should control this. With no cluster given, behaviour must stay exactly as it is. The counters and the periodic stats line should also report cluster traffic.

The options header describes what one process of bus servers is told at start: ports, pending-ack limits and the stats interval. Nothing in it describes other nodes. BusStats counts connections, frames, bytes, drops and down listeners, all of them local. I want a nested ClusterOptions inside BusServerOptions rather than more flat fields. That keeps the federation settings together and lets Hub decide from a single test, an empty Urls list, whether to build a Federation at all. An empty list means nothing of NATS is touched, so a lone node pays nothing. NodeName may be empty; the node then names itself from its host name and bound command port. SubjectPrefix defaults to "tessary". RefreshMs is 1000, and a receiver announcement not renewed for three periods expires, which gives liveness without an explicit goodbye. CredsFile is passed through to NATS.

For stats I add six counters: remote messages and bytes each way, expiries, and cluster reconnects. Counters::AddTo has to sum them. StatsLine should append the cluster part only when there is activity, so the log line of a lone node stays unchanged. The CLI needs a comma-delimited --cluster option. The e2e test should start two nodes against a real nats-server and skip when the binary is absent. It should check that the receiver on node B shows online from node A and that every kind of exchange, including an error result, crosses the cluster.